When Velmora cannot start because of a bad option, such as a port that names the wrong kind of device, it prints one line on stderr and exits with status 2. Started from the desktop menu or at login, nobody sees that line, and the program seems to do nothing. Where a display is available, the refusal should also appear in a window that says why and how to fix the options. A path that is clearly the wrong kind of node should be refused at start. The command-line tests should cover these cases too.

Today the test function commandLineWithoutADisplay runs the Velmora binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks --help, --version, a malformed port, an unknown option and the two no-display cases. The expected text is looked for in stdout when the exit code is 0 and in stderr otherwise. For failures it also requires exactly one line on stderr. That is enough while a refusal only goes to the terminal. It is not enough once main gains a refuse path that prints the reason and then, if a display is named, builds a QApplication just to show a QMessageBox titled "Velmora".

The test therefore needs to grow into something like commandLineAndRefusals, with new rows. "/dev/null" as a port should be refused at start with exit 2 and the text "non è una porta parallela". This matches makeStatusPort, which now asks ppdevStartUpProblem before anything is opened. "--check" with an evdev path that is not there must still exit 0, with a warning line "attenzione: Dispositivo di input non leggibile ora". Absence is waited for, not refused, and the warning may not land in stdout, so I check stdout and stderr together rather than choosing a stream by exit code. That makes the test a little looser, but the one-line check on stderr still applies to every failure.

Two display cases matter. If DISPLAY names a server that does not answer (":97") and the port is bad, the refusal has already been printed. The attempt to build the application then hits Qt's fatal message. In that case the handler must exit with 2, not print the no-display line and exit 1. The row expects exit 2, "lpt1" in the output, and still a single stderr line. That single line is the proof the no-display message did not follow the refusal.

The harder case is a real display. I give the display column a marker value "x", meaning the test's own X server. I capture the original DISPLAY before clearing the environment and put it back for that row. I considered driving the box through Qt in-process, but the box lives in a child process, so the test needs an outside tool to find it. xdotool can search by pid and window name with --sync and --onlyvisible, then send Return to the first window it finds. Without an X server or xdotool the row skips and points to scripts/test, which runs under xvfb-run. Skipping keeps plain local runs green instead of failing for lack of a screen.

One edge case: QMessageBox closes on the key press, so the window can be gone before xdotool sends the release, and xdotool may complain. I use QProcess::execute and ignore its result, and I say so in a comment. The search gets a generous timeout of 20000 ms, because a box can take time to map under Xvfb. After that the usual 10000 ms wait for the process to finish applies. The evdev:/dev/null row expects exit 2 and "non è un dispositivo di input". It must still write one line to stderr, which pins down that the box itself adds no toolkit noise.

The new header needed is QStandardPaths, for findExecutable. The comment above the data function should explain the new intent: the test now covers refusals shown on screen as well, not only missing displays.